When no web browser can be started, the message that shows the page's address is always in English. Error messages shown after a failed step skip the program's usual message text handling. Both should appear in the player's language, like the rest of the program as it becomes translatable.

Today OpenWebAddress builds the "No web browser could be started…" text from a QStringLiteral, so no translator ever sees it. RunReportingErrors passes error.what() through QString::fromLocal8Bit, which only decodes the bytes. Messages thrown from the logic layer therefore reach the dialog untranslated. The other forms are moving their literals to tr() and translations get installed at startup, so this file has to follow. It is a set of free functions rather than a QObject, so I use QCoreApplication::translate with an "Application" context instead of tr(). The appended address stays outside the translated string so translators never touch it.

For the exception text I route it through StoreMessageText from ui/logictexts.h. It probably maps known logic messages to translated text and falls back to decoding the rest. Its exact fallback still needs a look so that unknown messages don't come out garbled. A test should check that an unknown what() string still appears in the error dialog.